Event handlers on the serial port component must be assigned before the port is opened. Today, assigning or clearing a handler such as OnCommStat or OnRxCharEvent while the port is open can race with the worker thread. Users need to attach and detach handlers at any time without races or stale calls. A handler must also still be able to replace or clear its own event while it runs.

Right now each event is a plain std::function member. ProcessError, SendData and InjectCluster copy the function into a local before calling it, so a handler that clears itself does not destroy the lambda that is running. The worker thread checks handlers too: the header comment says "Assign events before the port is opened", and SyncHandler is only called once a handler is found to be set. A plain std::function being read on one thread while the main thread writes it is a data race, so handlers can't be changed while the port is open. I'm wrapping each event in a small TSerialEvent type. It holds the function and an atomic "assigned" flag. The worker only reads the flag. The main thread assigns handlers and, on each call, checks again and runs a copy. With that in place, the copy-then-call code in this file shrinks to a single direct call, like OnWriteDone(this).

Other places need the same change. The pointer-to-member types in DispatchCommEvents and SyncHandler must switch to TSerialEvent, and the lambdas passed to SyncCall get simpler. I'll also update the header comment.

Tests should pin down three things. First, calling an empty event does nothing. Second, a handler that clears itself keeps running and is not called again. Third, assigning and clearing handlers in a loop while data is flowing works, and a hand-off that is already queued finds the handler gone and calls nothing.